The desktop program always starts in German, and so do Qt's own texts in its standard buttons, file dialogs and print preview. English-speaking users have no way to get an English program. The program should be able to start in English as well as German. The language can be chosen on the command line as `--lang de` or `--lang=en`, through the TRV_LANG environment variable, or by a choice saved from the settings, and German stays the default. An unknown language named on the command line should produce a readable warning and must not stop the program. Qt's dialogs must speak the same language as the rest of the program.

Today ParseStartOptions only knows `--demo` and treats anything else that does not start with `--` as a file. InitApplication sets the organisation and application names and the version. It then fixes the default locale to German/Germany and installs a qtbase translator loaded for German from Qt's translations path. Nothing chooses a language, so the program's own strings and Qt's strings are German unconditionally.

I'll add a `lang` field to StartOptions and accept both `--lang X` and `--lang=X`. For the separate form I read the next argument only when `i + 1 < arguments.size()`. A bare `--lang` at the end then falls through to the `--` branch and is simply ignored rather than treated as a file. The order of precedence lives in StartLanguage. The option comes first, then LangFromEnvironment (TRV_LANG), then the saved settings code through SavedLanguage, and finally German. A bad option prints the IDS_CLI_BAD_LANG message to stderr and continues down the chain, because a GUI start should not abort over this. That differs from the CLI tool, which fails with a usage exit. SavedLanguage has to run after setOrganizationName, since the settings are keyed by it. That is why StartLanguage is called after the application names are set inside InitApplication. SaveLanguage writes the language code back, probably for the settings dialog's "Sprache / Language" choice.

Once the language is known I call trv::SetLang and then handle Qt's texts. For English there is no translator to load: Qt's strings are already English, so I set the default locale to English/United Kingdom and return. For German I keep the existing qtbase load but give the translator an object name. InitApplication may run more than once, for example in tests or after a language switch. On each call I first find the children named that way, remove them from the application and delete them. This way a German translator from an earlier call cannot keep an English start in German. Tagging by object name seems cleaner than keeping a static pointer, and it does not touch translators other code might install.

The header gets a default empty `langOption`, so existing callers of InitApplication still compile. The call site in main still needs a look to pass the parsed option through. I also include Settings.h for the language code accessors, Format.h for FmtId, and cstdio for the message.

Tests should pin down several things. Parsing must handle both option forms and must not treat the value as a file. The precedence must hold: option over TRV_LANG over saved over German. A bad option must fall back without failing. Calling InitApplication twice, German then English, must leave no "trvQtBase" translator installed and the default locale English.